Loading a save slot whose summary counts fewer sections than its table lists silently drops the sections left uncounted. Those sections vanish from the game and from every later save. Such a slot should be refused instead. Super-save parsing must keep working as before.

The section visitor reads one table entry. Once it reaches the summary, it raises its limit to the summary's section count, clamped between 1 and the table size. It then returns only the sections it visited, as an optional vector. Any non-absent entry past that limit is dropped without a word, so a slot parser has no way to notice that data was left behind. I will have the visitor return a small struct. The struct holds the visited sections and a flag that says whether any entry from the first one left unvisited on has a nonzero element size. Absent entries do not count toward the flag, but entries left by an early stop on a bad summary length do. Only real listed sections do. The slot parser then refuses the slot on that flag. Callers that do not care, like ParseSuperSave here, just read the sections.

This file only needs its call site renamed, with the vector taken from the struct's sections. I am leaving the super-save behaviour alone because it has no refusal requirement. The tests should fix these cases: a count that leaves a listed trailing entry sets the flag, a count that leaves only a size-0 entry does not, and a full count does not.